A vessel created by the host should start with the same defaults the simulator gives a new vessel, with anything its class file specifies taking precedence. That covers empty mass, rotational drag, principal moments of inertia scaled from size, and three default touchdown points with default friction. Touchdown points set from three positions should take stiffness from the empty mass, with damping at a tenth of it, and should pick up the current surface friction. A later call to SetSurfaceFrictionCoeff should update every existing point. Add-ons that rely on these defaults otherwise behave differently under the host.

The vessel record the host keeps probably starts with little more than zeros, or with only what a class file supplies. I cannot rely on unspecified values being sensible: emptyMass, rotDrag, pmi, touchdownPoints and the friction coefficients need simulator-like values before the class file is read, so the file's items override them rather than the other way round. HostPassive is a convenient fixture because it gives size, mass, cross sections and CW but not rotational drag or touchdown points. That lets one vessel show both sides: emptyMass 100 from the file, rotDrag.x 0.01 from the defaults, pmi.x 4 and pmi.z 2 scaled from its size of 2, and three default touchdown points with pos.z 10, mu 0.5 and mu_lng 0.1.

The three-position SetTouchdownPoints overload has to build full TOUCHDOWNVTX entries. Stiffness comes from the current empty mass, and damping is a tenth of the stiffness. The friction is whatever SetSurfaceFrictionCoeff last stored. Note the argument order: the first argument becomes mu_lng and the second becomes mu. SetSurfaceFrictionCoeff must also rewrite mu and mu_lng on every point already present, not just remember the values for later. Storing friction only on the record would leave points set earlier stale.

The test pins several things. At empty mass 3, point 1 gets stiffness 60, damping 6, mu 0.7 and mu_lng 0.2 after friction is set to (0.2, 0.7). A second friction call with (3, 4) must reach point 2. Resetting the mass to 1000 and resetting the points must give stiffness 1e6, which is the "10^6 at the default 1000 kg" the comment states. Whatever mass-to-stiffness rule I implement has to reproduce both 60 and 1e6, so I will check it against those two numbers. I also need to confirm that loading the class file happens after the defaults are applied.